The Firebird script parser does not model stored functions. CREATE FUNCTION and ALTER FUNCTION are skipped and only listed as unsupported. DROP FUNCTION is treated as dropping a legacy external function. Grants on functions are ignored, and comments on functions or their parameters do not reach the function. Procedures declared with an external engine are also skipped. Parameters typed by a domain or by TYPE OF COLUMN get their type copied, so the reference is lost. Scripts should build functions, external routines and parameters the same way a database read shows them, so that comparisons and generated DDL come out right.

Today ReadCreate sends FUNCTION into the same branch as PACKAGE, COLLATION and the rest: it takes the name, calls SkipUnsupported and records "function n" in the inventory. ReadAlter does the same. In ReadDrop, a plain DROP FUNCTION seems to resolve to ObjKind::ExtFunction, so it removes a UDF by that name, if there is one. ReadGrant sets carried to false for FUNCTION. ReadComment looks up ON FUNCTION only among external functions, and ON PARAMETER only among procedures. Since Firebird 3, a PSQL function is an object of its own, with inputs, a single RETURNS type and an optional DETERMINISTIC. The model therefore needs to hold such functions, and the parser should fill them in.

A function has the same shape as a procedure: a name, input parameters and a body. That is why I reuse ReadProcedure with a Function flag rather than writing a second reader. When the flag is set, the new object is a TFncData, and the existing one is found through Objs->FindFunction. The statement is logged as oFunction, and I give that value 26. ReadParams also takes the flag. For a function, RETURNS reads a single type definition into a return field and then an optional DETERMINISTIC. A procedure keeps its parenthesised output list. When an existing routine is re-declared, I clear its return parameter, its Deterministic flag and its engine fields before reading, so an ALTER starts from a clean state. The EXTERNAL form, EXTERNAL NAME 'entry' ENGINE e [AS 'text'], now goes into EntryPoint, EngineName and BodySQL, and it no longer aborts. This covers procedures and functions alike.

Parameters need different handling. The old loop copied a domain's type into the parameter, dropped the domain name, forced Nullable and cleared collation, and cleared the default of a parameter of its own type. For TYPE OF COLUMN it copied the column's type. The header now describes parameters "as the catalog keeps them", so the parser should keep the references. Inside a parameter list, TYPE OF COLUMN stores TypeOf together with the relation and column. TYPE OF a domain sets TypeOf. In a new NormalizeParam, a domain- or column-typed parameter drops only CharSet and CheckSource, which belong to the source, and it keeps its own collation. Every other parameter goes through FinishField. The catalog-reading side probably has to agree with this, or comparisons will show differences, and I still need to look at it.

DROP FUNCTION is ambiguous, because the same words also drop a legacy UDF. Unless EXTERNAL was written, I check Objs->Functions first. If the name is there, I delete it there and record oFunction. Otherwise the old ExtFunction path runs unchanged. Grants on FUNCTION now carry object and user type 15 instead of being dropped.

For comments, ON FUNCTION tries FindFunction before the external-function lookup. COMMENT ON PROCEDURE PARAMETER and COMMENT ON FUNCTION PARAMETER are new. A bare ON PARAMETER tries a procedure first and then a function. A three-part name belongs to a packaged routine, and I parse it but mark it unknown. The comment writer and the description SQL elsewhere already have to emit FUNCTION PARAMETER for a function's parameters, so they round-trip with this reader.

Tests should cover these cases. CREATE FUNCTION with a return type and DETERMINISTIC should produce a function, not an inventory entry. CREATE OR ALTER should reset the return and the flag. An external-engine procedure should keep its entry point, engine and AS text. A TYPE OF COLUMN parameter should keep the relation and column, and a domain parameter should keep its domain and collation. DROP FUNCTION should remove a PSQL function and, when none exists, still remove a UDF. Function grants should survive. Function parameter comments should land on the right parameter in each of the three forms.